kamishibai-pack build holds the whole show in memory before writing the saver. The manifest loader maps every named file and checks its content in the same step that reads the text, so a mistake in the manifest is reported only after every file has been opened. Nothing is converted, so pictures too large or in formats the player cannot read must be fixed by hand. A manifest written back out of a package can also hold values that build then refuses. Build should check the text first, then check, fit and stream each file into the saver.

Today the header offers loadShowManifest, which reads the manifest and returns a LoadedShow. That is a PackageRecord whose byte arrays are views on the named files, together with the problems found. Reading the text, opening the files and checking their contents all happen in that one pass. The build command then takes the record and hands it to writePackage after the player bytes. So the files have to be mapped up front, and nothing can be decoded, converted or reported per file with progress. manifestFor takes only the record and cannot mark values that a written manifest may not hold.

My plan is to split the work into two phases. planShow (with planShowFile for a path) reads the text and checks everything that needs no file content: keys, numbers, stored names, patterns and folders that expand into slides, and shuffling and random effects. It returns a ShowPlan. The plan holds the record without file bytes, a list of PlannedFile entries, and an Array list in package order: the music first, then each slide's picture and sound. Each array entry names its file index, or -1 for an empty array, plus any shape the manifest gave and the line of that key. A separate show_files unit then prepares each file, checking, fitting or copying it, and streams it into the saver as its place comes.

The other obvious option would keep LoadedShow and add conversion inside it. I am not doing that because then the whole show stays in memory. Splitting the two phases also lets build report manifest problems before touching any file. It also lets build reject an output path that equals the manifest, the player or an input file.

PlannedFile needs the flags that govern each file. explicitName marks a name the manifest gave, which is never renamed to make it unique. rawName skips the usable-name checks. rawContent stores the bytes untouched. fit is a FitRequest; when its fit is None, only pictures that no player reads get converted. Problems and notes keep the lines they come from, including nameLine for the name key, and sortByLine orders them for reporting. For round trips, manifestFor gains an unplayable set and writes a raw key listing the values that build should take as they are. storedNameTrouble and inQuotes are exposed so build and show_files word their messages the same way. kMaxAreaSide (16384) and kMaxShowTime (one day in milliseconds) become shared bounds, so a deadline stays within 32 bits. The build command is rewritten around the plan, and its temporary-file and mapped-file helpers move out.

Tests should cover these cases: problems come back sorted by line, and a bad key is reported without any file being opened; arrays come in the order music, then each slide's picture and sound, and an empty array has file -1; explicit names are never renamed; and a manifest written from a package with out-of-range or unloadable values, listed under raw, rebuilds to the same bytes.